When a booking row that opened an open item is saved again, the old amount has to leave that item first, or it gets counted twice. Today the booking dialog does this subtraction itself, outside the booking engine. That duplicates engine logic in the screen. The wanted outcome is that re-saving a row still leaves the open item's amount correct, with the dialog no longer touching the open item.

In TFBuchung::speichern, when the row was written before and alter_eroeffnet_op() holds, the code looks up the item by op_schluessel(m_.basis, original_). It subtracts vorzeichenbetrag(original_) from Betrag and NochOffen, and deletes the item when both are zero, otherwise saves it. Only after that does it call kern_.buchen(zeile_). That correction belongs to the engine, and it runs against the opstamm only when the isam::Einheit reports isam_ok. If the engine probably also backs out the row's old amount when it books it again, the item would be reduced twice. So I am dropping the block from the dialog and leaving a comment that the engine handles it. I still need to confirm that kern_.buchen really does this for a changed row, including deleting an item that drops to zero.

The later step stays as it is: it copies the document date, due date and the other party's number into the item when eroeffnet_op holds for the new row. A test should write a customer invoice of 50,00 and write it again through the document-date dialog. It should then check that the item's Betrag is still 5000 and that it carries the given dates and "AB-77".